When the song has no pitch bends, a bend-existence query over a time area still walks the event table, and the rule run asks it once per note. The query should answer directly in that case. It must keep following edits, and it must still find the asking bend itself.

Today GetAreaPbExist calls VisitArea with MatchBend whenever it has an event and its work, and reports a hit on the first match. When the table holds no bend, that walk can only ever match the asking event. The work object keeps a bend list alongside the note indexes. While those indexes stand built for the present edit count and the list is empty, the answer is already known. So I ask ResolvesNoBend(), which never starts a build, and return early. The early answer sets exist only if the event itself is a bend and its time lies within t1..t2, inclusive on both ends.

I use this check rather than GetSelectedNotes(), because that one may start a build. Relying only on the index being current keeps edits safe. A bend placed after the build changes the edit count, so the old walk answers. A bend of a block that the table does not register still answers for itself. A test should cover all of these: the bend found after an edit, the bend found after a rebuild, nothing found after the bend is deleted, and the unregistered bend found only when it lies in range.